Reading a JPEG 2000 file (raw J2K or JP2) whose size segment is damaged can make the decoder library allocate for up to 65535 tiles or thousands of components before it reports any error. Such files should be refused up front, before the library sees them. Files with a missing or zero tile size, a tile origin past the picture's origin, or an oversized picture should be refused too. Ordinary files, including ones cut into many small tiles up to a sensible limit, must still load.

Right now ReadJ2k hands the whole stream to OpenJPEG. Only after the header has been read does it check the picture size with IsSaneSize and require one to four components. By then the library has already acted on the SIZ segment, so a bad tile size or component count costs a large allocation first. The check has to come earlier, and it has to read the bytes itself.

For raw J2K the code stream starts at offset zero. For JP2 I walk the boxes until I find "jp2c" (CodestreamOffset). That walk handles the 64-bit extended size when the size field is 1, and it stops on sizes shorter than the header or longer than the file. Then SizeSegmentSane reads the SOC/SIZ marker pair, the eight 32-bit sizes and offsets, and Csiz. It rejects an empty or oversized extent, a component count outside 1 to 4, a zero tile width or height, and a tile origin beyond the image origin. Last, it counts tiles with ceiling division and caps the count at kMaxTiles, 4096. The sums use 64-bit values so they can't wrap. PakFSeek takes an int32_t, so I bound the offset first. After the check I seek back to zero for the library. The later component test becomes redundant, so only the size test stays there.

The test should write a good 64×64 file in both formats and patch SIZ fields in place. It should confirm that 4096 one-pixel tiles still read, and that 8192 tiles, a zero tile width, an origin mismatch and a 20000 height are all refused.